When the main window opens a book, the text box can briefly show its built-in sample text before the book's own text replaces it. Until the book is loaded, the box should show only its plain background, with no text at all. Once the window is activated, it should show the book normally. Nobody should ever see the wrong text flash up.

Today the frmMain constructor calls setUpdatesEnabled(false) on txtMain's viewport so the sample isn't drawn before the book has a chance to replace it. Form_Activate turns updates back on after SetCaretAtEnd. Turning updates off only blocks update() and repaint(). It probably doesn't stop a direct render such as grab(), so the sample can still come out. It also leaves the viewport with no defined look during that window instead of a clean background. The intent is right, but the mechanism doesn't guarantee "nothing but ground".

Instead, I'll give LedgerTextBox a drawing mode. Its paintEvent either forwards to QPlainTextEdit::paintEvent or just fills the event rect with the palette's Base brush. Switching the mode calls viewport()->update(), so the book appears once frmMain switches to text in Form_Activate. The constructor starts in ground-only mode. That way every paint path, including grabs, gets an empty background.

The test should write a book whose content would show visible glyphs and open it unshown. It then checks that a viewport grab is uniformly the colour of its top-left pixel. After show, activation and qWaitForWindowActive, the same check should fail, which proves the text now draws. The existing font checks stay after that.